In the position form's purchase section, the number fields do not end in one line once the unit beside one of them is longer than a currency code. For a share priced in US dollars, the quantity field with its unit "Stück" sticks out from, or falls short of, the price and exchange-rate fields shown in "USD". The right edges of all visible number fields should line up whatever their units.

Today passeEinheitsbreiteAn gives the unit label of each Zahleneingabe a minimum width equal to the widest currency code. That lines up "€", "%" and "USD", but "Stück" is wider than any code, so its label grows and the quantity field ends at a different x. A minimum width is also unreliable because the label keeps the size hint from its first minimum width. I make it a fixed width instead. That width is the largest of the codes, the label's own text, and a width the form can impose. Since no single field knows its neighbours' units, the form has to collect the widest unit text among the visible fields of the purchase group and hand that to every field. The best place is at the end of zeigeKauf, after rows are shown or hidden. setzeEinheit must also recompute the width when the text changes.

I extend the existing ECB-rate test in Blatt. It already checks wrapping line heights and should now also check that the right edges of "menge" and "umrechnung", mapped to the form, equal that of "kurs". Hidden fields must not count toward the width.